Opening a purchase order and pressing OK without changing anything can alter its dates. The dialog shows dates with two-digit years, and a stored year after 2029, such as 2030 or 2045, or a stored time of day, does not survive saving. An unchanged order should write OrderDate, RequiredDate and PromisedDate back exactly as stored. Today, simply looking at an order and confirming it can silently corrupt its data.

The date boxes show "dd-MMM-yy", so 2029-12-30 appears as "30-Dec-29" and 2030-02-01 as "01-Feb-30". On OK the dialog probably reads those strings back into dates with the usual two-digit-year window. A year past 2029 then falls into the wrong century, and anything finer than the shown text, such as PromisedDate's 13:14:15, is lost. Widening or moving the window would only shift the failing range, and it would still drop the time. So I want each date field to keep the value it was loaded with and write that value back unless the user actually changes the field. I'm handling the sales order header, payment expiry dates and calendar picks the same way, so a picked day is stored whole and a loaded date is never re-derived from its display text.

The test should insert an order whose dates sit on both sides of the 2029/2030 boundary, with one carrying a time. It should check that the boxes still display "30-Dec-29" and "01-Feb-30", so the display format is unchanged. After OK, the concatenated date columns must equal what was stored before. I also want to assert the stored literal itself, so the equality check can't pass because the insert was read back in some other form.